The batch job runner keeps its own copy of what the window does after a calculation. It writes each reported adjustment back into the entry texts or the reading level. When thickness is entered by hand and a centre field is empty, it runs a whole extra automatic calculation to fill that field. The window and the batch runner can drift apart this way, and batch records may then disagree with what the window shows. The calculation should instead be the one place that holds the adjusted inputs, and both front ends should report from it.

Today `runJob` takes its `JobInputs` by value and first calls `fillEmptyCenters`. When `autoCenter` is off and either `rtCenter` or `ltCenter` is empty, that function copies the inputs, turns `autoCenter` on, runs `calcLens` on a fresh `startJob()` and copies the centre texts it produced into the empty fields. Then, for every adjustment the real run reports, `runJob` calls its local `showAdjustment`. That writes the value formatted by `entryRule(field).pattern` into the matching text, or writes the reading level when there is no field. Both helpers imitate the window's behaviour rather than share it, and the second pass doubles the work.

The fix is to let the job itself keep every adjusted input, so that the records read from it. With that, `runJob` no longer needs to change its inputs. It can take them by const reference and keep only the collection of adjustments that carry a warning. I drop both `showAdjustment` and `fillEmptyCenters` here instead of moving them into a shared helper, because the calculation is where the adjusted values come from. The window changes the same way. It applies each adjustment to its own `inputs` through a shared `applyAdjustment` before showing it. Its `showAdjustment` then displays the already-adjusted text or reading level instead of formatting the value itself. What I still need to check is that `calcLens`, or whatever now records inputs in the job, fills empty centre fields under a manual thickness exactly as the extra pass did: the automatic thickness, to the tenth the field shows. Otherwise batch records lose those centres.

Tests should cover several cases. A job with a manual thickness and one or both centre fields empty should give the same record as before. An adjusted field and an adjusted reading level should both appear in the record. Warnings should still be collected in order. The window and the batch runner should agree on the same entries.